When a large JPEG opens fitted to the window, it is decoded at a reduced scale. Zooming in past what that decode holds (for example to 75 % of a 1200×900 photo) leaves the view blurry, or lays it out at the reduced size. The picture should show at its true size, and 100 % should mean the file's own pixels. It should be decoded finer when the magnification needs it, without the window resizing or the view jumping.

Right now the document has one counter, ImageVersion, and SetImage bumps it whenever the raster is replaced. Windows read that counter as "another picture" and probably resize or reset the view. The view is also laid out from the raster's own width and height, so a 1:2 decode of a 1200×900 JPEG looks like a 600×450 image. Re-decoding finer through SetImage would make the window think a new picture arrived. So I am adding a PictureVersion that only SetImage and ClearImage bump. I am also adding a SetFinerDecode that swaps the raster and bumps only ImageVersion, since the pixels did change. Keeping one counter with a flag would force every reader to tell the two cases apart.

For layout, ShownWidth/ShownHeight report the file's ImageWidth/ImageHeight, but only while JpegReduced holds and the raster is exactly the rounded-up 1/JpegScale of both sides. That way an edited or cropped raster is never stretched to the file size by mistake. The viewer then has to lay out with ShownSize, and zoom commands plus SetPictureArea have to re-decode when the needed scale drops. The test should pin down a few things: after stepping from Fit down to 25 % and back up to 50 %, the half-size raster is still shown. At 75 % the full raster replaces it, and the info panel no longer shows "[1:2]". PictureVersion stays unchanged throughout.